Read-out images reach the server as hex text inside the pushed JSON. That doubles their size, and the server has to parse it all. Batches are megabytes of images, so callers need a way to send chosen query parameters as raw bytes in the server's binary form.

Today `Connection::Query` hands `PQexecParams` only null-terminated `c_str()` values. It passes no lengths and no formats, so every parameter goes as text. A binary bytea[] can hold zero bytes, and sent as text it would be cut at the first one. I am adding an overload that takes a `std::vector<bool>` saying which parameters are binary. For those I pass `data()` with an explicit length per parameter, and the format array marks binary with 1 and text with 0. The old signature forwards an empty vector, so every existing caller keeps text format. Each missing or short entry counts as false. A NULL parameter gets a null pointer and length 0. For text parameters, libpq probably ignores the lengths.

The push call in the session then passes its images as a binary bytea[]. A test should build that array by hand with zero and 0xFF bytes in it. It should check that the images land intact in the stored bodies and that re-sending the batch gives the same answer.